The benchmark that checks whether one signature holds back the first page of a 50,000-page document is hard to read. Today it runs as two separate cases, unsigned and signed, each timed on its own. Their times land at different moments under different machine load, so comparing the two numbers mixes the signature's cost with background noise. I want one benchmark that times the signed and unsigned documents under the same conditions and reports both times plus a single comparison figure, so a regression from the signature is visible without guesswork.

Right now BM_StartToFirstPageSigned takes a range argument, "signed" 0 or 1. It picks either PagesFixture(50000, false) or SignedPagesFixture() and hands the first-page command to TimeRuns, with five iterations for each argument. Google Benchmark runs the Arg(0) case to the end before it starts Arg(1). Any drift in system load between the two blocks therefore shows up as a difference between signed and unsigned, and a reader has to subtract two reported times and hope the noise cancels. That is the cause: the thing I want compared is never measured side by side.

I want to build both fixtures once up front and skip with an error if either is empty. Each benchmark iteration then runs the two processes back to back through Run with ProbeEnvironment. The order alternates from one iteration to the next, so neither document always gets the warm or the cold slot. With six iterations the order splits evenly, three pairs each way. The reported iteration time is the signed run's time, set through SetIterationTime under UseManualTime, because the signed case is the one under watch. Three counters go out alongside it: median unsigned_ms, median signed_ms, and pair_ratio, which is the median over the pairs of unsigned divided by signed. A ratio taken inside each pair cancels shared load much better than a ratio of two medians. I could have kept the two Arg cases and just interleaved them, but the framework gives me no way to do that, so the pairing has to happen inside a single benchmark function.

Edge cases. If either process exits nonzero, I skip with the probe error and return from inside the loop. For the median I use the usual even-size form, averaging the two middle elements. An empty vector gives 0 rather than an index out of range, though every early skip returns before the medians are taken. Sorting needs <algorithm>. The ratio divides by the signed run's seconds. That should be positive for a real process run, but it is worth keeping in mind.

Anything that reads this benchmark's output by its old "signed:0" and "signed:1" names will need updating, so that still needs a look. To check the result, a run should report one benchmark entry with the three counters. Its iteration time should match signed_ms, and pair_ratio should come out near 1 when the signature costs nothing at start-up.